Pool workers that run out of work always spin for a fixed 50 microseconds before sleeping, yielding the processor every few microseconds. On an oversubscribed machine this wastes processors other threads need, and each yield puts the spinner behind every waiting thread. Workers should spin only when a processor would otherwise sit idle.

Right now `wait_for_work_briefly` spins on `queued_batches_` and `stopping_` for the constant `kWorkerSpinTime`, whatever the load. Only the submitting thread's spin goes through `CallerSpin`, which considers usable processors, the cgroup quota and recent contention. So a worker spins even when the process already uses every processor it may run on. Its spin yields every few microseconds, and each yield sends it behind every runnable thread. I want one policy per pool that decides both budgets. I'm widening `CallerSpin` into `SpinPolicy`, with `caller_budget` and a new `worker_budget`. It is probably fed by `runnable_threads()`, which reads the machine-wide running count from /proc/loadavg and returns 0 when that can't be read. The spin itself stops yielding and ends as contended only once it finds it was kept off its processor.

`worker_budget` updates shared state, so `wait_for_work_briefly` can no longer be const. The constructor and `wait_for` switch to the renamed member. The runnable source can be injected, which lets a test pin down several things. The budget should be zero when the runnable threads already fill the usable processors, and positive when a processor is idle. An unreadable loadavg should be handled sensibly. The caller budget should still back off after a contended spin.